Right-clicking the frameless main window is risky. The right button both starts a window move and brings up a menu whose only entry is Exit, so a slip can close RZ77. I want a right click, meaning a press and release without dragging, to open a proper menu that also offers Minimise. A right drag should move the window like a left drag. The keyboard's menu key should still open the menu. The tools need keyboard shortcuts, and the Exit button's tooltip should name its key. The setup window should treat right clicks the same way.

Today every mouse press on the main window goes straight to Form_MouseDown, whatever the button. That function asks the window handle for startSystemMove. If no window manager takes it, it sets m_movingByHand and remembers m_grabOffset, and mouseMoveEvent then follows the pointer until release. On top of that, the constructor's setUpControls creates a single Exit QAction with Ctrl+Q, adds it to the widget and sets Qt::ActionsContextMenu. A right press therefore does two things at once: it hands the window to the system mover, and it lets Qt pop up a one-item menu. Qt picks when that menu appears, and on some platforms that is probably on the press. The only thing under the pointer is Exit.

The cause is that the press decides too early. A right press could be the start of a drag or the start of a click, and nothing is known until the pointer moves or the button comes up. So I stop treating a right press as a move. I'll give frmMain the same BodyMove member that frmSetup already uses for m_move.follow, and drop m_movingByHand and m_grabOffset. BodyMove::takesPress lets a left press start the move at once and holds a right press back. rightDragBegins then reports the press point once the pointer has travelled far enough. At that point I call Form_MouseDown with Qt::RightButton and the original coordinates, so the grab offset is where the user pressed. The menu itself comes from a RightClickWatcher that emits clicked only for a real right click, never after a drag.

I could keep Qt::ActionsContextMenu and just add actions to it, but that leaves the timing in Qt's hands, which is the very problem. So contextMenuEvent now accepts and ignores the mouse reason. It still serves the keyboard's menu key by popping the menu at the window's centre, since there is no pointer position worth using. The menu becomes a MainMenu object holding minimiseAction and exitAction, wired to imgMin_Click and imgExit_Click. Keys go through a ShortcutKeys member that the tools reach through shortcuts(). The Exit tooltip reads its text from exitAction's shortcut in native form, so the tooltip cannot drift from the real key. That means setUpMenu must run before setUpControls in the constructor.

Other places have to follow. frmSetup gets the same press and move handling plus its own small menu with Close. The Metronome's lblBPM filter fires on any button release today, so a right click there would open tempo entry as well as the menu. It has to check for the left button. main needs to feed the menu's about sources, and Tuner and Metronome register their keys with the shortcuts.

Edge cases to keep in mind are a right press that never moves and a right press released just under the drag threshold. Both should count as clicks, not moves. A right drag on a system with no window manager must fall back to moving by hand through follow. mouseReleaseEvent only calls stop, so a move started by either button ends on release.

A test should pin down several things. A right press and release opens the menu without moving the window. A right drag moves the window and opens no menu. A left press still starts a move straight away. The menu key opens the menu at the window's centre. The Exit tooltip ends with the shortcut text in parentheses. A right release on the tempo label does not start typing a tempo.